When the report's predictable file name is already taken, for example by a planted symbolic link, the wake-up run stops with "it is a symbolic link", and the mail task names a file that was never written. Instead, the run should pass the taken name by and write to a numbered name beside it, such as "-2.csv". The report still reaches its recipients, and whatever was under the old name stays untouched.

Today the run refuses to open a report path that is a symbolic link and exits with code 1. The mail task still goes out, but it points at the file that could not be written. I want the run to try a next name when the first one is taken. The first step is a helper that turns a path and a number into that next name. It has to find the last name in the path, splitting on either '/' or '\\' because reports may live under ".\\" folders. It then puts "-N" before that name's extension, or at the end when the name has no extension.

The unit test has to pin down the cases where this goes wrong. A dot inside a folder name, as in "/tmp.d/report" or "C:\\x.d\\report", is not an extension. A leading dot, as in ".hidden", starts no extension. With several dots, only the last one counts, so "r.a.csv" becomes "r.a-2.csv". Numbers with two digits must also work. The safety test changes as well: the run now exits 0, the victim file is kept, and the mail names a file ending in "-2.csv" that holds a header and one row.